Watching a journal folder for a long time still lets memory grow. The separate reading journal is kept open for up to a minute and serves many reads in that time, so the file pages the library maps while reading growing files pile up between reopenings. Each read should release what it mapped as soon as it finishes.

Right now JournalFolder keeps a second journal, reader_, beside the watched one. readingJournal() reopens it through openJournalFiles and matchHosts once readerLifetime, sixty seconds, has passed since readerOpened_. It returns journal_ when that opening fails. Inside the minute every read in newest reuses the same reader, so mappings of growing files keep building up. A shorter lifetime would only reduce the build-up. The library lets go of the pages when the journal is closed, and the read's natural end is the clean place to close it.

So I'll replace it with a const openForReading() that opens the same files and hosts and returns the JournalPointer to the caller, or a null one on failure. newest holds it for the read and falls back to this->journal() when it is null. The fresh journal is destroyed when newest returns. This drops reader_, readerOpened_, the chrono include and constant, and the reset in open(). The cost is one opening per read, which I accept. A test should check that reads still return the newest records, that a failed opening falls back to the watched journal, and that nothing is held open between reads.